The setup checker's warning about default texts that name the tool instead of the program only works when the Language setting in setup.ini uses the full "file#code|" entry form. If an author writes the single language file plainly, for example "Language = english.lng" with no bar, the check treats the list as empty. It then reports that there is no language file at all, or never opens the file. The installer does load that file, so the checker should read it and warn about the same missing keys it would report for the barred form.

Right now CheckToolNameTexts runs config.language through ParseLanguageList and uses the returned entries as the files to inspect. When the list is empty it falls back to a warning at the Language line of setup.ini for each naming text. The parser probably only recognises entries that end in "|", so a bare "english.lng" gives no entries. The checker then says there is no language file, even though the installer would load english.lng. When there is at most one entry, the file the installer uses is the text up to "#", whether or not a bar follows.

I don't want to loosen ParseLanguageList itself, because other callers may depend on its strict entry form. The resolution the installer actually uses when it doesn't ask is ChooseLanguageWithoutAsking. So when CountLanguageEntries reports at most one entry, I take that function's fileName for index 0 and keep it if it is non-empty. With more entries I keep the parsed list's file names. Everything downstream then works on a plain vector of names. The empty-list warning still fires when nothing resolves, such as a blank "Language =". The dedup with IniNamesEqual, the skip when readSetupFile is absent, and the silent skip for missing files carry over unchanged. I still need to confirm that ChooseLanguageWithoutAsking really returns the text before "#" when no bar is present.

The test needs a case that rewrites "english.lng#9|" to "english.lng" in setup.ini and drops RQ4_Titel from the language file. It should expect a warning against english.lng saying Requester.RQ4_Titel is not set. The existing "no language file at all" case must keep its setup.ini:2 warning.